The serial port settings dialog has a cramped, unbalanced layout. The baud rate group is squeezed into a single cell next to the data bits group, and parity sits in a narrow half-width column. Rearrange the groups so the dialog reads cleanly and every option has room.

Right now TFrmS_comm::BuildControls puts the port label and combo in column 0. Below them it places the radio groups in a 2×2 grid: baud rate and data bits in row 2, parity and stop bits in row 3. The OK/Cancel row goes in row 4 across both columns. The baud rate group probably has the most options, so it is the tallest, and it forces row 2 to stretch. That leaves data bits floating in an oversized cell, and parity is stuck in a narrow half-width cell.

My plan is to let RdGrpBaudRate span rows 2 and 3 in column 0, with data bits and stop bits stacked beside it in column 1. Parity moves to its own row 4 spanning both columns, and the button layout moves down to row 5. The fixed size constraint stays, so the dialog still shrinks to fit. I only need to look at the result in the running dialog to confirm the groups align without clipping. No logic changes.